The UI tests save screenshots for people to look at, but each test writes them its own way. Most use a hard-coded "/work/screens" folder. The chart tests use a folder beside the build. Some create the folder, some skip if it is missing, and some write blindly. Saving a screenshot should behave the same in every test, so a missing folder never matters.

Right now the filter panel tests call grab().save() with a literal "/work/screens/b3-filter-grid.png" or "/work/screens/b3-filter.png". They do not check or create the folder, so the save simply fails quietly wherever that folder does not exist. Other suites differ. Some guard with QDir("/work/screens").exists(), some call mkpath first, and the chart fixture builds a test-pictures folder from ZENDRIK_BIN_DIR and asserts that the save succeeded. Because of these inconsistencies, where screenshots land and whether tests care depends on the file.

I'd rather have one shared helper, SaveScreen, in support/Screens.h. It takes a widget and a bare name, and every caller goes through it. This beats patching each site with its own exists() check. The folder, the ".png" suffix and the decision whether to save at all then live in one place. The chart comment already talks of a picture saved "when asked", so the helper probably saves only on request. In this file, w.grid and &w.window pass through unchanged, and the names keep their "b3-" prefix. Nothing in the test assertions changes, so a test only needs to confirm that these cases still pass when no screenshot folder exists.